Several places in the process-control code read /proc files with one fixed-size `read`: the stat parser uses a 512-byte buffer and the kill-pending check uses 4096 bytes. A long line or a short read silently truncates the data, so a process can be misparsed or misjudged. The child destructor also carries its own private wait loop next to the public timed wait. The interrupt watcher builds its timeout twice, and the descendant sweep searches the process table linearly for every pid. I want whole-file reads, a single waiting path, and otherwise unchanged behaviour.

Today `read_stat` opens the stat file, does a single `read` into a 512-byte array and parses whatever came back. `being_killed` does the same with 4096 bytes for the status file. `environment_holds` already loops over `read` into a string, capped at 1 MiB. Two of the three callers can therefore be fed a truncated file. A truncated stat line makes `parse_stat` fail or read wrong fields. In the status file, `SigPnd`/`ShdPnd` may lie past the cut. I'll pull the looping read into one helper that returns nothing when the file can't be opened and otherwise the bytes read up to a limit. The three callers then differ only in limit and interpretation. An empty result still counts as "gone" for `being_killed` and as failure for `read_stat`, as before. The loop checks the size before each read, so the limit is a soft cap that can overshoot by up to one 8 KiB buffer. That's fine for a guard against runaway files.

The destructor uses `Impl::ended_by`, a hand-rolled poll on the pidfd with `waitid(WNOWAIT|WNOHANG)` and a sleep fallback. `wait_until` on `Child` probably does the same job. I'd rather have one waiting path than two that can drift. The catch is that `wait_until` probably throws `Error` when there is nothing to wait for. `ended_by` treated that case as "ended", so I'll default `ended` to true and swallow `Error` in the destructor. A destructor must not throw anyway. I still need to check whether `wait_until` marks the child reaped itself. If it does, the existing `!impl_->reaped` guard skips the extra `waitpid`. If it doesn't, the `WNOHANG` reap still runs. Either way the "give up if SIGKILL didn't end it in time" rule is kept. Once `ended_by` is gone I'll tidy the includes: `<atomic>` and `<condition_variable>` probably aren't needed here any more, but I should confirm nothing else in the file relies on them.

In `watch_interrupts` the first timespec comes from `grace` and later ones from `until - now()`. That is the same computation written twice. Worse, a zero or negative grace yields a non-positive timespec: zero makes `sigtimedwait` a mere poll, negative makes it fail. I'll compute the remaining time once per iteration, stop when it is non-positive, and stop on a received signal or any error other than `EINTR`. The outcome matches for a positive grace, and a zero grace no longer waits at all.

`end_all_descendants` calls `find_if` over the whole table for each pid below us, which is quadratic on busy hosts. A set of zombie pids built once per round gives the same skip. The old code also skipped pids missing from the table. But `below` is built from `children_map(table)`, so every pid in it should come from the table, and the skip should never have fired. That equivalence is worth a second look in `collect_subtree`.

The remaining surface stays as it is: `parse_stat`, the environment matching loop and the SIGKILL bit test all keep their logic. Only the source of their bytes changes.

Tests should pin down several things. `read_stat` must succeed on the running process's own stat and on a child whose comm holds spaces and parentheses. `being_killed` must return true for a pid that no longer exists. A `Child` destroyed after its process has exited, and one whose process ignores SIGTERM, must both be reaped without the destructor throwing. `end_all_descendants` must skip zombie children rather than counting them as ended. If feasible, `watch_interrupts` with a zero grace should call the last handler promptly.